The bundle tests can only be pointed at the built VST3 bundle, through --bundle=PATH or ORVALEN_BUNDLE. Now that the host can also load LV2 plug-ins, the tests need a way to be told where the built LV2 bundle is, so the LV2 path can be exercised too.

Right now chooseBundle scans argv for "--bundle=". If that finds nothing, it falls back to the ORVALEN_BUNDLE environment variable. getBundle throws a runtime_error that names both options when nothing was given. Otherwise it resolves the path against the current working directory. There is nowhere to keep a second path, so tests for the new LV2 handling in info, state and the editor sizes have no bundle to load. I'm adding a getLv2Bundle declaration next to getBundle in this header and updating the chooseBundle comment. The new bundle comes from --lv2-bundle=PATH or ORVALEN_LV2_BUNDLE.

Rather than copying the scan loop, I'll pull the argument-or-environment lookup and the empty-check-then-resolve step into two small helpers. That way both bundles behave the same way. Each path is still read in chooseBundle. An unset LV2 path throws only when a test actually asks for it, so a run given only the VST3 bundle keeps working. The error message names the right flag for each bundle. Tests should check that getLv2Bundle resolves a relative path and throws when unset.